The helper that tells a screen not to redraw its page on the next paint reads like a scoped guard, but it is not one. Declaring it as a local object suggests the suppression lasts only until the end of the enclosing block. In fact the mark stays on the screen until a paint consumes it, however long that takes. Call sites such as empty braces around it, or one declared as the last statement of a block, are misleading. The API should say plainly that it is a one-shot mark on the screen, with no change in behaviour.

Today `NoRepaintScope`'s constructor calls `Dispatcher::instance().markNoRepaint(&screen)`, and that is all it does. I need to confirm in the header that no destructor clears the mark, but the call sites already depend on it lasting. The machining test wraps the object in an empty block and then expects the mark to still be pending. `suppressRepaint` builds one inside a function that returns immediately. `LessonMillingTwo::spannerPicture` declares one as the last line of a block, after `spanner->setVisible(true)`. A reader who trusts the name would think those marks expire at once, so the type lies about its lifetime.

I will replace the class with a free function, `skipNextRepaint(Screen&)`, whose body is the same single `markNoRepaint` call. I could instead keep the class and add a destructor that clears the mark. That would change behaviour at every site where the mark has to survive into a later paint, such as the ones above and the quiz code that marks before `picture.hide()`. A function with no lifetime describes what actually happens.

This is a mechanical rename, but it is project-wide. The declaration in the ui header changes, and so does every user: the lesson pages in this file, `LessonScreen::showHandTap`, `PageContext::showPicture`, the machining, tables, fit calculator and quiz screens, and the tests. Two spots need care when rewriting. In `vdnBeside`, the braced block becomes a plain `if` with one statement. The test's empty block simply disappears. In both, the mark is still placed once, under the same condition. Ordering is unchanged everywhere, including the `spannerPicture` case where the mark follows the show.

No new test is needed, because behaviour should not change. The existing tests already check that a leftover mark does not carry over to the quiz and that every activation draws the page whatever was marked before, and they should pass unchanged.